Calculating all cells of a very large text gives no sign of progress and cannot be stopped. Until the last cell is done, the editor looks frozen. Users want a progress indication while the whole text is calculated, and they want to be able to call the run off part way. A cancelled run must leave the document text and the caret position exactly as they were before the command, not half rewritten, so that stopping is always harmless. Without this, a mistaken "calculate all" on a big document can only be waited out.

Today CalculateText takes the text, the position and a FailedCell and runs straight through every cell with no way to report or stop. The document's Calculate calls it and then puts the result into the editor, so a long text blocks with no feedback. I want the engine to accept a control object, RunControl. It holds a progress callback, a stride and a cancelled flag. The driver asks the callback between cells, roughly every stride code units, passing the units done and the total length. A false answer ends the run: the answer is false, cancelled is set, and the text and position are left untouched. I ask only between cells rather than at arbitrary points, so a cell is never half applied. Memory and the last result keep whatever earlier cells wrote. The document side has to snapshot those itself and restore them on cancel, and it maps the progress onto a long-task bar. That part lives in the other files.

The engine test here should pin the contract. I build a text of 2000 copies of "1+1 = ;" and compute the plain, uncontrolled result first. Then I run three rows with stride 1000: one that always answers yes, one that refuses the first report, and one that refuses after three yeses. In every row the reported total must equal the text length and the done values must never go down.

A full run must match the plain text and position exactly, and cancelled must stay unset. It should see about fourteen reports, one per thousand units; I allow a margin of one because reports fall on cell boundaries. A cancelled run must return false, set cancelled, keep the original text and a position of -1, and leave failed.start at -1, since cancelling is not a failure. It must also stop right after the refusing report, so the report count is the number of yeses plus one. The test needs algorithm for is_sorted.